Several test sources have lines that run past the project's column limit and are wrapped inconsistently. Examples are the long EXPECT messages and the set of driver layers in the layering test. Some include blocks are also out of sorted order. The test code should match the project's formatter style so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

The layering test in this file works correctly. It walks includes under "src" and "tools", rejects any ".." in an include target, lets driver layers see only "engine/engine.h", and lets only "host" or "print" include from "host". Its problem is layout only. The `kDriverLayers` initializer is broken at an arbitrary point. The `where` string is built on one long line. The two EXPECT calls with failure messages also sit on single overlong lines. The other test files have the same issue: long EngEnumForms and EngGetPrinterData calls, long expected-string tables, a `std::string` concatenation in the myprintf test, and one file that includes "host/host_printer.h" before "engine/engine.h".

I'll run the project's formatter over the tests and not hand-edit, so the result is what the format check expects. It aligns the set entries into columns, moves the `<<` message onto a continuation line, and sorts includes. Long string literals get split into adjacent literals. The compiler joins those back together, so the expected text, including "copies 0001", is unchanged. Nothing semantic moves. The same conditions, expected values and messages remain, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatter check over these files reports no further changes.